The plain-line copy in the preprocessor tests each byte through a class table, four bytes at a time. That is slow on long ordinary lines. It should scan many bytes at once and stop exactly where the byte-by-byte scan stops. It must never read outside the stream's buffer, and never read bytes that are undefined.

Today skip_other goes four bytes at a time and reads each only after the earlier bytes proved ordinary. So it never reads past the 0 that ends the buffered data, and the ring block is sized SI_RING_SIZE + 1 for exactly that reason. A scan that loads 16 bytes at once (SSE2 _mm_loadu_si128) can stop at that 0 having already loaded up to 15 bytes beyond it. Those bytes have to be inside the allocation and hold defined values. I'll give that margin a name in the stream header, SI_SCAN_SLACK = 16, next to SI_END_OF_STREAM and the other limits. Then BUFFER_BLOCK can grow by it, and take_ring can take a zero-filled block instead of a plain one.

The alternative would be to check the distance to the end before each load. That adds a branch on every block, while padding costs 16 bytes per ring. The null stream block and any other buffer the scan can reach still need a look, since they may also need the slack. Under -m, where names stop the scan every few bytes, the table scan stays in use. A test should compare the wide scan with the byte scan for every class table, every byte value and every position within a load, and expect zero mismatches.